Creating a feature file from a warp and blend atlas uses much more memory than it should. Before any display is processed, the whole warp atlas is copied. With scaling enabled it is rescaled into a new texture, and with "No Scaling" it is simply duplicated. Each display's part is then cropped into yet another texture before conversion. With large atlases and several displays, this wastes memory and time. The goal is to build the same feature files, byte for byte, with and without "No Scaling", and on rotated desktops, without these full and intermediate copies. Memory should also be released as early as possible before the file is written.

Today `CreateFeatureFile` fills `w.preparedWarp` before the loop over displays. With `kOptNoScaling` it calls `AssignTexture` to duplicate the warp. Otherwise `RescaleWarp` writes a rescaled copy of the whole atlas using the computed `min`/`max`. `BuildNode` then runs `CropTexture` into `w.part` for each cell and converts that crop. Warp goes to `w.image` through `WarpTextureToImage`, and blend goes to `node->blend` through `TextureToRgbFloats`. At peak this holds the original atlas, possibly its turned copy, a full prepared copy and a crop texture, all at the same time.

The full prepared copy does nothing useful. The rescale is a per-sample mapping from the `min`/`max` range onto 0..1, and every sample passes through a crop anyway. So I plan to compute the mapping once, in a small `WarpRescale` filled by `MakeWarpRescale` with the same range arguments `RescaleWarp` took. `CropWarpToImage` would then apply it while reading each sample out of the source rect. Blend gets the same treatment: `CropToRgbFloats` reads straight from the rect into floats, so `w.part` disappears as well. `CreateWork` keeps only `rescale` and a `rescaled` flag in place of the two textures.

I considered a lighter fix: drop only the `AssignTexture` copy in the "No Scaling" path and keep `RescaleWarp`. That would still leave a whole-atlas copy in the default path, which is the common one, and it would keep the crop buffer. Folding the mapping into the crop handles both paths with a single code path. "No Scaling" then just means passing a null rescale.

Some edge cases need care. When `cell` is null the rect is the default `TextureRect{}`, so the new crop helpers must interpret it exactly as `CropTexture` did. The rescaled values must match what `RescaleWarp` produced, including its rounding and any clamping. Otherwise the files will differ, so the new code should share its arithmetic rather than re-derive it. The "wrong format or is empty" check has to stay in `MakeWarpRescale` so bad input still fails before any nodes are built, with the same log text and `kStatusInvalidArgument`. The "Could not copy atlas texture" failure goes away because there is no longer a copy. `BuildNode` now receives `*warp`, which is either the input or `w.turnedWarp`, so the rotation handling stays as it is.

After the loop, `w.image` is already released before writing. I'll also free `w.turnedWarp` and `w.turnedBlend` there, since the nodes appear to hold their own data; the image is freed the same way. I should confirm that nothing in the node list still points into the turned textures. `FreeTexture` must tolerate being called again from the destructor on an already freed texture, which I should check too.

Tests should compare feature files built by the new path with ones built by the old path for three cases: a scaled warp, "No Scaling", and a rotated desktop with several displays. They should also cover the null-cell whole-texture case, and check that a malformed warp still produces the same error line and status. A memory check that the peak no longer includes a full atlas copy would capture the point of the work.